The preview counters give text widths rounded to the nearest pixel. The title-too-long and description-too-long checks and the report round up. So a title a fraction of a pixel over the limit shows a width at the limit in its preview, yet it is cut and flagged. All of these should give the same whole-pixel width, rounded up.

Right now textExtent sets extent.pixels with std::lround of textWidth. The title and description rules compute std::ceil of the width in their own code, and CheckRun has its own local pixels helper that rounds up too. The cause is rounding to nearest in one place and up in the others. Rounding up is the right choice everywhere, because a preview cuts the text as soon as it goes over at all. I'll add one function, wholePixels, in the header next to textWidth, and use it in textExtent, pageResult and the title rule. The description rule can reuse extent.pixels, since textExtent already runs there. The CheckRun helper returned 0 for an empty string. That should carry over, because an empty text presumably has zero advance and ceil(0) is 0. Still, the empty test rows should confirm it.

Widths that were rounded down will now go up by one. The expected pixels in the TextWidth and WebPreview tests need updating to match. I'll add a case that pins the fix: a title, kerned "WAW" pushing it a fraction of a pixel over, whose counter reads one past the limit and is cut. That is the same verdict title-too-long gives.